The two compared benchmarks, the raw curl multi find and the network runner find, each carry their own copy of the same measurement settings. If someone tunes one side, for example its repetitions or its time unit, the other can silently drift. Then the comparison stops being like-for-like. Both sides should always be measured under one shared configuration.

Today BM_RawCurlMultiFind and BM_NetworkRunnerFind are each registered with an identical chain of settings: millisecond unit, process CPU time, real time, 2 iterations, 9 repetitions, and aggregates only. The comment above them says the point is a fair side-by-side comparison. Medians of repetitions run interleaved, and the CPU column covers the whole process. That fairness depends on the two chains staying identical, but nothing enforces it. It is just duplicated text.

I'll move the settings into one function that takes a benchmark::internal::Benchmark pointer, and have both registrations call it through Apply. Apply is the library's own way to share configuration, so it reads naturally. A macro would also remove the duplication, but it is harder to read. The settings and their values stay exactly as they are, so the results should not change. The main function's interleaving default is untouched. There is nothing new to test beyond checking that both benchmarks still report the same aggregates as before.